The copy actions, along with the listing and message code, still refer to main-window controls by their raw Chinese designer names, such as "超级列表框1" and "标签2". Some files also keep their own private copies of these names. A misspelt name goes unnoticed until runtime. Every user of a control should share one set of named references, so that renaming or finding a control is done in one place.

CopySelectedNumber and CopySelectedMessage take the selected row from a list, copy cell 1 to the clipboard, and write a confirmation into the status label. They do all of this through literal control names. The number copy shows what the clipboard reads back, not the text that was written. These are the same strings that the listing and message code keep as file-local constexpr string_views, kNumberList and kMessageList. The duplication is the real problem. One shared header of control names, sitting beside the window names, lets this file use kNumberList, kMessageList and kStatusLine without defining anything itself. I'm also moving the window-name and GBK-literal headers to their new state/ and text/ homes. GbkText becomes Gbk, and the old window_layer header splits into list_operations and properties for the calls this file makes.

Behaviour must stay the same. The same lists are read, the same column is copied, the read-back confirmation is kept, and the same caption text goes to the same label. The wrapper names only change which identifier each call gets. The main-window layout test is the natural check. It should now name the expected controls through the shared constants and still find each one at its expected place, which shows the constants match the real controls.